Very large print jobs, hundreds of megabytes, need to be checked while reading them in pieces instead of loading the whole job. The packet decoder only works on a complete stream in memory. A streaming reader therefore cannot reuse its head checks or data-packet rules, and its fault messages could drift from the in-memory path. Both paths should judge packets and word faults identically.

Today decodePackets does everything inline over the whole span. It checks that at least kHead (20) bytes remain, then the mark CD CA 10, then that bytes 6–7 are 00 01, then that bytes 10 to 19 are zero. It takes body length from bytes 8–9 and checks that the body fits, and then takes flags from byte 3 and op from bytes 4–5. A piece-wise reader only holds the up-to-20 head bytes it has buffered, so none of this is reachable. I want the head check as a standalone function over a span of head bytes plus the offset, used for the "packet at N:" prefix. When fewer than kPacketHead bytes are given, it should report "truncated head", just as a short tail does now. The body-past-end message also becomes a shared function, and the head length and data op go into the header. I also add a rule for sound data packets: the body's lead byte is 01 and the flags are 00 or 02. The streaming checker can use that without holding the body.

decodePackets then calls the head reader on stream.subspan(pos, min(kPacketHead, remaining)), so it never slices past the end. The later length subtraction cannot underflow, because a head was read only if 20 bytes remained. Tests should show that decodePackets keeps its exact messages. They should also cover the head reader on short spans, and an empty body failing dataPacketSound.